When a JV-Link call stops to show one of JV-Link's own windows (for example its update question during JVOpen, or its settings dialog), the acquisition view's progress text keeps saying whatever it last said. It looks as if the program has hung, and the user may never notice the window waiting behind it. While such a window is up, the progress text should say that JV-Link is waiting on its window. When the window goes, the text should return to the latest progress. Separately, reading records sometimes cuts a later, longer record short. That should stop.

Right now AcquisitionSession writes its progress text straight through view_.SetProgressLabel, from StartSession, Tick, Cancel and several places in ReadAndStore. Nothing in the session knows when a JV-Link call is blocked on a window of the component. The bridge layer is gaining that knowledge: it will report window-wait changes to registered observers through AddWindowWaitObserver and RemoveWindowWaitObserver on the JVLink interface. The main form is also subscribing, to show a message in its status line. The session should subscribe in the same way.

I can't just overwrite the label when the window comes up. The tick and read loop would paint over the waiting message with the next progress update, and when the window closes there would be nothing to put back. So I'll route all progress writes through one ShowProgress helper. It always records the text in progress_, and it only touches the label when waitingOnWindow_ is false. The observer sets waitingOnWindow_ and shows either the waiting text (kWaitingOnJVLinkWindow) or the remembered progress_. That gives "afterwards it shows what it showed before" without each caller having to know about windows. The observer is registered in the constructor and must be removed in a new destructor. The lambda captures this, and the session can die before the JVLink does, so skipping removal would leave a dangling callback. The bridge copies its observer map before notifying, so removal during a notification is already tolerated on that side.

Edge cases to check. Before any progress has been shown, progress_ is empty, so a window that closes restores an empty label. That seems right for a session that had shown nothing. Fail in the bridge calls TellWindow(false) before throwing, so a failed call still clears the waiting state and restores the text. Every place in this file that sets the progress label must switch to ShowProgress. Any one left direct would fight the waiting message.

The read-loop bug is separate but touches the same function. `size` is declared once before the loop as kReadBufferSize and passed by reference to JVRead. A component that writes the record length back into it leaves the next call asking for only that many characters, so a longer following record gets cut. Resetting size to kReadBufferSize inside the loop, on every iteration, fixes it. I'll leave a comment so nobody hoists it back out.

Tests should use a fake JVLink that can fire the observer mid-session. A progress update during the wait must not reach the label; the label must show the waiting text. After the wait ends, the label must show the latest progress given during the wait, not the text from before it. Destroying the session must unregister the observer. For reading, the fake's JVRead should shrink size after a short record and then return a longer one. The test asserts that the longer record arrives whole, with size passed as kReadBufferSize on each call.